Running heads and feet, the lines that repeat at the top or bottom of page after page (often with a changing page number such as "Page 7 of 10"), are not set aside when lines are grouped in a scope. They should be recognised there and kept out of the body text.

In group_lines_in_scope, after captions are attached, protect_toc_trimmed runs and then skip_margin_lines and skip_margin_columns record what they drop in margin_ids and out.skipped. Nothing in that sequence looks for lines that repeat across page tops or bottoms, so a running head or foot is probably treated like ordinary content. The reference-line code had its own narrower test, kTopBand around each page's top line with an exact text key. That test missed feet, and it missed any head carrying a page number, because the digits made each key unique.

I will use the shared running-lines helper, the same find_running_lines that reference detection now calls with its digits-stripped keys, so both places agree on what counts as a running line. protect_running_lines sits beside protect_toc_trimmed and records into out.skipped, ahead of the margin passes. Tests should cover a head repeated on several pages and a "Page N of M" foot, both ending up skipped. A line at the top of only one page must stay, and a single-page document must lose nothing.